Some files are written to paths a person chooses, such as an exported image. No existing write covers this case: creating a new file or replacing an ordinary one, but refusing to write through a link or over a folder, device, FIFO or socket. When the write is refused, the error should name the kind of thing it found and leave that thing exactly as it was. When it succeeds, the file should get exactly the requested mode. Separately, the header's notes on copying, moving and removing should match how those operations behave when they fail or are stopped.

The header offers `writeAtomically`, which replaces a file, and `createExclusively`, which refuses if anything at all has the name. Neither fits a path a person names. I want to allow a new file or a regular file of theirs, and nothing else. Checking with lstat first and then calling `writeAtomically` would leave a gap between the look and the write. So the refusal belongs inside the atomic writer, at the point where it decides what to do with the existing entry. I'll build the new call on `AtomicFileWriter` with an existing-entry policy that replaces only regular files, and set it to refuse links. The refusal uses `ErrorCode::unsupported`, and its message ends with "because it is a link.", "a folder.", "a device.", "a FIFO." or "a socket.".

The test should cover several cases. A new file gets the given mode, and a replaced 0600 file comes out 0644 when asked, so the mode is exact rather than inherited. For each refused kind, the inode, mode and rdev are unchanged after the attempt. A link to a regular file must not have its target rewritten. A dangling link must not create the file it points to. Making a device node needs privileges, so that case is skipped when mknod fails.

In the same header, the notes on `copyItem`, `moveItem` and `removeItem` need updating. The copy code now builds the copy under a hidden name beside `to` through a partial-copy helper, so copyTree no longer tracks what it created. A cancelled copy therefore leaves nothing at `to`, and its part waits for the next start to remove. A move across file systems copies the way `copyItem` does, and a stop during removal of the source leaves the rest of the source beside the whole copy. `removeItem` treats a missing item as success and stops at the next entry when its queue is cancelled. I'll check that the implementation really does each of these before writing them down.